Quad (64-bit) reads and writes on the data memory are slow. Every ReadMem_q and Write_q goes through the general per-byte path, with its periphery window, data-breakpoint checks, address masking and wrap at the top of memory, even though almost every access is an ordinary in-range access with no breakpoint nearby. The common case should be fast. Results must stay exactly the same: the same bytes, breakpoint hits, masked and misaligned flags, wrapping and periphery handling.

Right now ReadMem_q is simply Read(address, 8) and Write_q is Write(value, value, address, 8), both defined out of line. Each call therefore pays for the whole sequence of steps even when none of them changes the outcome. I want a quick inline test in the header that spots the plain case and does a memcpy on DataBuffer. Anything that fails the test goes to the existing path, which I keep under the private names ReadQuad and WriteQuad. Making Read itself faster would also touch the byte and long paths, and those are a larger and riskier change.

The plain case needs several things to hold. The host must be little-endian, because memory is little-endian. The buffer must exist. The address must be at most Size - 8, so no bytes wrap. That bound probably also excludes periphery and masked addresses, since their high bits should push the value above Size; the test has to confirm this. If DataBreakpoints is present, the quads containing the first byte and the last byte must both be unflagged. A misaligned access covers two quads, so checking only address & ~7 would miss a hit. Writes have one more condition: the write path sets AddressMisaligned when the address is not a multiple of 8. The write shortcut therefore also requires (address & 7) == 0, while reads may skip it. This matches the per-byte rules, where reads never set that flag.

The test should run over edge addresses: aligned, 4-aligned, straddling a quad, zero, the last full quad, addresses just past it that wrap, a cut address and a high masked address. Each should be combined with no flag, a flag on the first byte's quad, a flag on the last byte's quad, and a flag on a wrapped quad. For each case it should check the value, the breakpoint status bit, AddressMasked, AddressMisaligned, and that the bytes next to the quad are unchanged.